The desktop autosave pass writes its copies and its list on the main thread, so the designer freezes while it runs. The pass should write in the background while work goes on. Its results must never mix with a save, an open or a close, and tests and tools still need a pass that has finished writing when the call returns.

Today the main window's SaveDeskTop only calls FDeskTop->Save(), and that pass writes everything before it returns. Once the saver takes a snapshot of each changed project and writes the copies and the list on its own thread, Save returns at once. Callers of SaveDeskTop, such as tests and tools, expect the files to be on disk when the call returns. So SaveDeskTop should call Save and then Wait, which joins the pass and takes what it did. That keeps the old meaning and leaves the timer path asynchronous. I keep Timer1Timer as it is, so the regular ticks do not block.

There is a second problem. A project's own save writes its files on some thread, and it must not overlap a pass that is still writing copies and the list. So the main window, as the desktop host, has to offer a wait that any thread can call. I override DeskTopCopiesWritten and return FDeskTop->PassEnded(). This is a std::function rather than a direct Wait() call because it can run off the main thread. A test should hold a pass with SetPassSeam, edit and save while it is held, and check that SaveDeskTop leaves the list and the copies complete and not mixed. It should also check that a pass asked for mid-write still runs afterwards.